Large pictures in a note make the editor sluggish. Every repaint, even a small one such as a blinking cursor, redraws the whole picture. The pictures should cost a paint only for the part being repainted.

The sizing is also off on screens whose logical DPI is not 96. The display copy is sized against a fixed 96 DPI, but Qt lays images out against the screen's own DPI. The copy then does not match the space the picture takes, so the picture looks soft or is rescaled on every paint. Pictures should lay out and draw at exactly their shown size, on screen and on other devices such as printers.

Today the display copy is sized by copy_size. It rounds the shown size, multiplies it by the paint device's logicalDpiY over a hard-coded 96, then by the device pixel ratio, and clamps the result to the picture's own pixels. Drawing and layout are left to Qt's default image handler. That handler sizes images by the device's DPI against the screen's logical DPI, not against 96, as the comment I am about to write puts it. On any screen not at 96 DPI the copy I build and the rectangle Qt lays out disagree. The default handler then draws the whole pixmap into that rectangle on every paint, however small the exposed region is. The painter clips away everything outside it one pixel at a time, which is the slowness on large pictures.

I fix both in one place. I split out a laid_out_size that scales the rounded shown size by the device's logicalDpiY over the primary screen's rounded logicalDotsPerInchY. It falls back to 96 when there is no QGuiApplication or no screen, and it skips the scaling if the screen DPI comes out non-positive. copy_size then multiplies that by the device pixel ratio, falling back to the application's ratio when there is no paint device, and clamps as before. The layout size and the copy size now come from the same function, so they cannot drift apart again.

For drawing, I do not try to shrink the copy further or cache tiles. I register my own QTextObjectInterface for ImageObject, a PicturePainter. Its intrinsicSize returns laid_out_size for formats carrying picture_data with a positive width and height. Its drawObject looks up the display copy through the document's resource for the image name. It intersects the target rect with the painter's clip bounding rect when clipping is on and maps that back into pixmap coordinates with the pixmap-to-rect scale. Then it draws only that source rectangle. An empty intersection draws nothing.

Anything that is not one of the notebook's pictures goes to the handler Qt had. That covers a format without picture_data, a zero or negative size, a null pixmap, or an empty rect. That handler is owned by the layout, so I hold it in a QPointer to its QObject side and only call through it while that pointer is alive. install_picture_painter checks whether the current handler is already a PicturePainter, so repeated calls do not stack wrappers. The painter is parented to the document.

Elsewhere, both entry points that clear and refill a document need to call install_picture_painter right after install_kept_group_painter: the plain-text setter and read_rtf. The header has to declare the class with Q_OBJECT and Q_INTERFACES, and include QObject, QPointer and QTextObjectInterface. Anywhere else that computes picture sizes against 96 probably needs a look too.

The existing picture test assumes 96. Its device_size helper should divide by the primary screen's logicalDotsPerInchY instead. Its check on the cursor advance across a 600-wide picture should expect device_size's width divided by the viewport's device pixel ratio, not 600 scaled by DPI over 96. That pins the laid-out width to what the copy is built for. The existing pixel check in the middle of the picture still confirms it is drawn from the copy. A partial repaint through a clipped painter would also be worth covering. It should show the visible part drawn correctly and nothing outside the clip.